Several wrappers in the real system-probe code each repeat the same steps: get the kernel32 module handle and look up an entry point by name, returning nothing when it is missing. This covers SetDllDirectoryW, IsWow64Process and GetNativeSystemInfo, while the WOW64 redirection wrappers further down already share one lookup. The copies invite drift, and the reason for looking these functions up by name is explained in only one of them. I want one lookup used by all of these wrappers, with the reason stated once. Behaviour on old and new Windows must stay exactly the same.

Right now `RealProbes::SetDllDirectoryW`, `GetIsWow64Process` and `GetGetNativeSystemInfo` each call `::GetModuleHandleW(L"kernel32.dll")` themselves. If that returns a handle, each passes it to `::GetProcAddress` with its own name, and each yields NULL when there is no handle. Further down there is already a file-static `Kernel32Entry(const char*)` that does the same thing. `Wow64DisableWow64FsRedirection`, and probably its companion, use it. The three earlier wrappers cannot use it because it is defined after them and has no declaration before them. That ordering is the only reason the duplication exists.

The simplest fix is to move `Kernel32Entry` above `SetDllDirectoryW` and have all three wrappers call it. I could add a forward declaration instead, but then the helper would sit in the middle of the file, away from its first use, with nothing gained. Moving it lets the explanation that these entry points are fetched by name so the program still loads on older systems go on the helper once. `SetDllDirectoryW` keeps a short note that it is absent before XP SP1, since that is specific to it. The helper stays `static`, so nothing outside this file sees it and no header needs touching. The later WOW64 wrappers keep calling it, and it is still declared before them.

Behaviour has to be identical. With no kernel32 handle, the helper returns NULL exactly as the inline code did. With a handle but a missing export, `GetProcAddress` returns NULL as before. `SetDllDirectoryW` therefore still returns FALSE when the function is absent, and the two getters still return NULL for the caller to check. I keep the cast through `void*` before the function-pointer type in each wrapper, because the old code did that. It probably exists to avoid warnings when converting `FARPROC` to a different function-pointer type. `GetModuleHandleW` does not add a reference, so nothing needs freeing, and that stays true.

No other code should need to change, since the wrappers' signatures stay the same. A test should pin down that the real probes still resolve `IsWow64Process` and `GetNativeSystemInfo` to non-NULL pointers on a current system, and that `SetDllDirectoryW` still succeeds there. Where a missing export can be simulated, the test should also show that the wrapper returns FALSE or NULL rather than crashing. Most logic tests probably go through a fake probes object, so this mainly needs a build plus a quick run of the real implementation.